The installer compares version texts as plain strings, so 10.00 counts as older than 9.70 and 1.10 as older than 1.9. As a result, the best installed version, the older-version prompt and the plugin registration can all pick the wrong version. Versions should be ordered by their numbers, part by part.

Today CheckNewerVersion, RegisterPlugin and BestInstalledVersion all compare versions with strcmp. The comment in BestInstalledVersion even admits to text order. I want one shared comparator that splits each version at its dots. For each part it reads the leading number with strtoul and compares that first. It then compares the rest of the part byte by byte, with the part's end sorting before any byte, so 9.70a ranks above 9.70. A missing part counts as an empty one, so 1.0 equals 1. I guard the call with isdigit, because strtoul would otherwise skip spaces or a sign. When a number overflows, strtoul returns ULONG_MAX, so oversized numbers tie and the next part decides.

One edge case matters in BestInstalledVersion. "0" now compares equal to an empty best, so the loop needs an explicit empty check before comparing. A table test should cover each case in both orders, including leading zeros, the empty text and overflowing numbers.